The description editing tests no longer match how the editor behaves. The file list now reports its current directory as a typed path, not plain text, and the app now notices when a shown picture's file has changed on disk since it was displayed. Several tests set up their scenes in ways that now trip that check, or that expect a metafile's size field to be rewritten. The tests should again describe what a user sees: hard-linked files saved under one name only, metafile bytes handled as intended, and a failed re-display after a delete putting the block back.

Four spots need adjusting. The refused-before-the-cut check compares `FPliki->CurrentPath` with the shown path as a string. The current path is now a typed path, so I compare `CurrentPath.toText()` instead, the same way the file list tests now call `directory().toText()`. For the hard-link test, `showPicture` currently writes and displays `a.jpg`, and only then does `::link` add the twin name. Adding a link changes the file's metadata, so the editor probably now reads that as the picture having changed since it was shown, and the save would be refused. That is not what the test is about. I write the file with `m_pictures.write`, make the link, then call `showPicture`. After that, saving must still replace `a.jpg` under this name only and leave the twin alone.

The metafile case whose size field counts the placeable header now expects `counting` as the picture bytes instead of `plain`. The header is probably kept as it is rather than corrected. I am reading the expectation from the `PictureEnd` fields, so the exact meaning of each field still needs a look.

The trickiest case is the delete whose re-display fails after the cut. Today it touches the file and injects an EIO read failure, relying on the touch to force a re-read. With change detection, a touched file is probably caught before the cut, so the test would stop covering the after-the-cut path. I need a failure that comes only after the cut. I write a damaged `a.wav` next to the picture ("RIFF, but no sound at all"), trigger `mnuKasuj`, then remove the sound so later steps are unaffected. The test must still show that the file bytes equal `before` and that exactly one Report dialog appeared. I should check that the re-display really does load the matching sound and fail on it.